The note indices (the simple one and the relative one) can only be placed on a staff from a draw position through the concrete draw-info object. That object is heavy and hard to build in a unit test, so no test checks that an index built from a layout and one of its positions lands on the right staff, item and multi-bar-rest bar. I want these constructors to accept a light layout abstraction, so tests can feed them a fake layout and pin this behaviour down.

Today TSimpleNtnIdx and TRelNtnIdx each have a constructor taking a TStaffDrawInfo and a TStaffDrawPos. They get the staff through the free function GetDrawInfoStaff from staff_draw_lookup. The simple index then resets and, unless the position is the staff start, sets the position's item index. The relative index seeks the draw position. TStaffDrawPosIdx and TSDNtnIdx use the same lookup functions too (GetDrawPosCount, GetDrawPosAt, FindDrawPosOfItem, DoesBoundaryApply). So everything depends on the concrete draw info, and a test can't use a fake.

I'll have all of them take a TStaffLayoutView reference instead and call its methods: GetStaff, GetDrawPosCount, GetDrawPosAt, FindDrawPosOfItem and DoesBoundaryApply. Wrapping the free functions behind another helper would still leave the concrete type in every signature. The header's forward declaration switches to the view type. The user-object host interface probably drops UserObjectWidth and UserObjectDraw, which take the draw info, so the test hosts that override them need those overrides removed.

The test builds a staff with a note and a four-bar multi-rest, and a fake view holding a note position, the rest and a continuation for its third bar. On that continuation, the relative index must land on the view's staff at item 2, bar 2, with ticks 192 + 2 * 768. The simple index must land on item 2. A simple index built on the view's position 0, probably the staff start the fake puts first, must be at item 0. A relative index built on a null view must give a null staff and a null item. That case relies on SeekDrawPos coping with a null staff, which I need to confirm.